On a small screen or with large fonts, the form's window is laid out bigger than the usable screen. Some controls end up off-screen and cannot be reached. The window should stay within the available screen area, and every control should still be reachable by scrolling.

The UI services interface currently lets the form ask about the screen only for PixelsPerInch, which tells it how large to lay itself out. Nothing tells it how much of the screen it may use. The form therefore sizes itself to its full design size even when that is bigger than the screen minus task bars and docks. I am adding an AvailableScreenSize query to the interface so the form can clamp its window to the available area and hold the controls in a scroll area. I also define a small ScreenSize struct rather than returning a Qt type, so the interface stays free of Qt. Putting the query on the services interface, next to PixelsPerInch, means it can be faked in tests.

Every implementation has to provide the new method. The Qt services return the primary screen's availableSize and fall back to 1024×768 when there is no screen. The test wrapper passes the call through. The fake returns a value the test can set, 1920×1040 by default. A test should pin down several cases. With a screen large enough, the window keeps the form's size. With a small screen, the window is clamped. When only one side is clamped, the other side grows by the scroll bar's width, so a second bar never appears. FormSize should still report the design size.